This file carries its own little-endian read and write helpers for 16- and 32-bit header fields. A shared little-endian module in the container code already covers the same job, so this is a second copy that can drift from it. The file should use the shared routines. Header bytes must come out exactly as they do today.

Right now the anonymous namespace defines Put32, Put16, Get32 and Get16 by hand over a HeaderBytes array. Put32 writes the four bytes of a 32-bit value low byte first at offset `at`. Put16 does the same with two bytes. Get32 and Get16 put values back together the same way. The "container/little_endian.h" header has le::Put32, le::Put16, le::Get32 and le::Get16, which do this on raw byte pointers. I want one implementation of the byte order, not two.

I could rewrite every caller, such as ThreeWords and the other header builders, to call le:: directly with b.data() + at. Instead I'll keep the four local names as one-line wrappers that pass b.data() + at. That keeps the change small and leaves every call site alone. Bounds are the same as before: nothing checks `at` against the array size, so callers still have to stay in range. I still need to confirm that the le:: functions take uint8_t pointers and use the same low-byte-first order. The file's build target also has to be able to see the container headers. A test should round-trip known values at fixed offsets and compare the header bytes with the output the code gives today.